When a drawing is emptied (Wipe, New, Open), when a step is undone, or when an item leaves the drawing and is freed at once, the editor can go on naming items that no longer exist. Its picks, copy lists, grips, open value box and object list can still point at them, and this matters even when the editing view is not shown. The editor should hear of these events and drop or prune what it holds, so it never works on gone items.

Today the application's document host passes the drawing's news to the editor only through the status-bar path: OnDrawingChanged clears the status text for the active document, and nothing else gets through. The IDocumentHost interface is gaining three notices: the drawing is about to be cleared, items were taken back, and an item is about to be freed. Each needs a path from CAppDocumentHost, through the views object, to the editing view. I route each through IAppViews, the same way CancelEditingOperation and SuspendEditingFeedback are routed. CProgramViews forwards to m_editing when one exists. The base IAppViews defaults do nothing, so other view owners stay unaffected. I deliberately forward without checking whether the document is active or whether the editing view is shown. The editing view already ignores any document that is not its own, and items can be freed while the view is hidden.

ItemWillBeFreed carries the item pointer, but for now the editing view only prunes its lists against what the drawing still holds. So I drop the pointer at the app layer rather than widen the views interface. A test should cover two cases. First, clearing a drawing while picks or an open value box exist leaves the editor holding nothing. Second, undoing the last items closes the object list.